When exporting tracks to GPX, a failure reported by the GPX writer itself is ignored. The export can appear to succeed and leave a broken or incomplete file. GPX export should surface writer errors and fail the same way KML export already does.

Right now exportTracks chooses a writer inside the writeFileAtomically callback. In the KML branch it runs writeStoredTracks, calls finish, and then, if no error came back yet, takes writer.error(). The GPX branch stops after finish and never asks the writer for its error. So a stream or serialization failure inside GpxTrackWriter never reaches `error`, and the callback returns true as if the write worked. I'm assuming GpxTrackWriter has an error() accessor like the KML writer; I need to check that, and add one if it's missing.

I could just copy the error check into the GPX branch, but that keeps two copies of the sequence that can drift apart. Instead I'll put the shared sequence (write, finish, prefer the writeStoredTracks error, else take the writer's error) into one generic local lambda that both branches call with their own writer. A test should pin down that a GPX writer failure makes the export return an error and that the stored-track error still wins when both occur.